The frame-size limits and the clamping of an out-of-range frame size live only in the Frame Size dialog's header. Code that loads project files or works on the board has to pull in a Qt dialog header just to keep a frame size in range. These rules belong with the board, usable without any dialog.

Today the dialog header declares kMinFrameWidth (16), kMaxFrameWidth (799), kMinFrameHeight (16) and kMaxFrameHeight (599), along with clampFrameWidth and clampFrameHeight. The dialog source implements the two clamps with std::clamp. The limits describe what a board frame may be, though: a project file can bring a size the scroll bars cannot show. Non-UI code such as file reading or document commands probably wants the same clamp, and it should not depend on QDialog to get it.

I'll move the constants and the two functions into Board.h and the board source, next to kNewFrameWidth/kNewFrameHeight, typed int32_t to match. The dialog header then includes board/Board.h and keeps only its preview helpers, so dialog code still sees the same names in namespace fw. I still need to check the other callers. A test should pin down that values below 16 and above 799 or 599 are clamped to those bounds, and that in-range values pass through unchanged.